When a Hamlib radio cannot search by itself, we sweep it ourselves. Stepping beside the level questions has to behave like a real search: go on from frequency to frequency until the radio hears something, then rest on that signal. It moves on only when a later level question finds the signal gone, and tuning VFO A by hand ends the search. Separately, an operation asked for while another is still running is silently dropped today. It should wait its turn and run afterwards.

The own-sweep test so far only checks that the sweep steps from VFO A towards VFO B and wraps round. Nothing pins down how `SweepAStep` and `AskReception` work together when `searchesByItself` is false. The dummy's carrier detect comes and goes from one question to the next, so the sweep should stop within a few steps. I bound the loop at 10 and assert it ends below that. Then a further `SweepAStep` must return false and leave the frequency unchanged. After one `AskReception`, the tuned frequency depends on what that answer says. If `squelchOpen` is set, it stays at the resting step. If not, it has moved exactly one 12.5 kHz step on. Finally, setting VFO A to 145.5 must end the search, so `SweepAStep` returns false. I still need to check that the sweep code really steps inside the level question rather than only in `SweepAStep`.

The second problem is in the poll loop. `StartOperation` returns early when `poll.operation` is not done, so a second operation is lost. Refusing, or replacing the running one, would drop or cut short work the user asked for. Instead I keep a deque of waiting operations in `PollState`. `AfterStep` then loops while the current operation is done. Each time it takes the ended one's `Result()` so failures still surface, then starts the next one waiting. It returns true only when the queue is empty.

The new test starts two operations, each of which pauses once. It expects only "first starts" at first, then the full order after `FinishOperation`. The second operation starts inside the same `AfterStep` pass that ended the first, so it must not be skipped.